Compressing a large compiled module is slower than it needs to be. A fresh zstd compression context takes its several‑megabyte workspace from the ordinary heap. A big input touches nearly all of it, so it pays hundreds of small page faults. Callers that know roughly how much they will write should be able to say so, letting large jobs use cheaper memory. The compressed frames must stay byte‑for‑byte the same as today, whatever estimate is given.

Today `ZstdCompressor::create` gets its context either from `ZSTD_createCCtx()` or from `ZstdContextPool::take_compression()`. Both use the default allocator, so a megabyte‑scale input faults in the window, the hash tables and the buffers one small page at a time. The plan is to pass an optional `expected_input` (0 meaning unknown) through `compress_frame` and `create`. Once it reaches a threshold, a newly made context gets a custom allocator that serves workspace requests of a megabyte or more from huge pages and smaller ones from malloc. I keep this as a hint about memory only, not a compression parameter. Feeding it to zstd as a pledged source size would change frame headers and parameters, and the estimate can be wrong. The pool still hands out whatever context it holds, so a context made for one size is later reused for another.

The contract worth pinning down is that the hint never changes output bytes. The test compresses payloads of 0, 100, 700,000 and 3,000,000 bytes at level 3. It compares each against a fresh compression with no hint, using hints of 0, one below the threshold, exactly at it, and 64 MiB. It does this both without a pool and through one shared pool, so the one pooled context, made with no hint for the empty payload, gets reused for every hint and every size. It also checks that the reference frame decompresses back to the payload. `framed_with` in the test has to gain the extra parameter, and callers such as `CompiledModuleStorage::encode` need a way to pass their estimate.